A restarted service should be found by the very next library call every time, even while its DSP is in the middle of a run and holds the chip's lock. Today a reconnect can miss the new service, so calls fail until some later retry.

Making reconnects reliable probably means extending the service's welcome message by one more trailing field; that layout change still needs a look in the shared header. The fault-injecting fake in this test builds its welcome by aggregate initialisation, ending with APS_SHARED_CHIP_SIZE (plus 4096 for kBadSize) and a zero. I add one more zero so every member stays spelled out and the fake keeps matching the real layout. Every fault row should still behave as before: kNone expects 0 from the reopen and from ifInitApsIo, every other fault expects 1, and the six descriptors must keep their st_dev and st_ino.

The other problem is the 2500 ms bound on ifInitApsIo. A silent or full service makes the open wait out its whole 2 s time limit, which leaves only 500 ms for scheduling on a loaded machine. That bound is not meant to measure latency. It only has to tell a bounded wait from an endless one, so I raise it to 10000 ms and say so in a comment. Tightening the open's own limit would work against the reconnect behaviour I want. The new in-process restart test in another file should check that all fifty restarts are found while a held bus keeps the DSP inside Run.